The fill-factor safety standards are spelled out separately in several places. Their order (IEC, VDE, UL, self-defined), their count of four, and the green/red colour values 65280 and 255 are each repeated locally. The code that colours the field and the code that reads the colour back can drift apart. A change to one list would silently misalign the limits with the checkboxes. There should be one definition of the standards, their limits and the colour values, which every consumer shares.

Right now fillFactorColour takes a raw `const bool (&)[4]`, loops to a literal 4, and returns kFillGreen or kFillRed. These are 65280 and 255, defined next to kFillLimits. The advice reader builds its own local array of the four Check values. The design results code keeps another copy in kStandards, and the advice design struct uses `bool standards[4]`. Nothing ties these arrays to kFillLimits except a comment about their order. The colour numbers also sit in the results header, while the sheet's color() comment separately says "65280 green, 255 red".

I'll give the results header one list of standards (kFillStandards), a count derived from it, and kFillLimits sized by that count. A ChosenStandards alias covers the flag array, and fillFactorColour and the advice struct both use it. The colour values move to the design sheet as kGreen and kRed, because the sheet is what stores colours. So the results header now includes the sheet header. I prefer this to keeping per-file arrays plus a static_assert, because one source removes the ordering risk entirely.

Callers that compare against kFillGreen have to switch to design::kGreen. The wire:: qualifiers also go away here, which probably depends on a using-declaration or namespace change elsewhere that still needs a look. readInputs still loops to a literal 4 and should probably use the count as well.

Tests should check four things:
- the colour for each single chosen standard at and below its limit;
- that the last chosen standard wins;
- that nothing is returned when no standard is chosen;
- that kGreen and kRed still equal the old 65280 and 255.